The benchmark suite for the call log does not measure two things users do often in the grid. One is seeing the log again after a fetch has merged new calls. The other is clearing a filter so the whole log comes back. Sorting by the Name column is also benchmarked with a lookup that names no call, so its figures miss the real cost of sorting by name. I want both grid actions measured across the usual log sizes, with peak memory reported for each. I also want the sort benchmarks to use the log's actual phone-book names.

Today the benchmark builds each log once in logOf. It registers the SQL name functions with a PhoneBookNames made inline from forty entries, then drops the shared pointer. Because of that, SortByColumn gives its model a lookup that always returns an empty string, and SortInGrid sets no lookup at all. The Name-column sorts therefore measure a model that knows no names. That no longer fits the model. Sorting by name can now be given SQL that picks out the calls the phone book can name (namedCallsSql), and the other files show the workbench passing it in reloadNames. The benchmark should take the same path.

So I keep the PhoneBookNames on the Log struct as a shared_ptr named names, and register the name functions with that same object. Both sort benchmarks then set a lookup that calls names->nameOf, with kNameSql and namedCallsSql(*log.names). SortByColumn already binds after setting the lookup. In SortInGrid I set the lookup before bind, so the first draw already uses it. Sharing one object means the SQL function and the C++ lookup always agree.

The merge code in MergeFetch builds a fresh ninetyCalls history from a static fetch counter and hands it to refreshCallLog. I need the same step in a new benchmark, so I move it into a helper, mergeNewCalls. The static counter goes into the helper, which keeps every call to it, from either benchmark, merging calls no earlier fetch merged. MergeFetch keeps its check: the merge must report logUpdated and add at least 90 - 9 rows. One thing to notice is that both benchmarks now share the counter. That is fine, because fetch % 336 picks a day and the fetch id keeps changing.

ShowMergedInGrid binds a shown grid and draws it once. Each iteration then merges new calls untimed, and times the re-bind and redraw. It fails the run if the row count did not grow, since a benchmark that shows nothing new measures nothing. I re-bind rather than relying on a signal from the store, because bind is the call the benchmark can name for showing the log again. Probably the model's incremental insert path (the grid test for rows added at the end) is what this exercises. That needs a look, so I know whether bind alone triggers it or a full reset.

ClearFilterInGrid binds and draws the whole log. It then builds a "Lost only" CallFilter and turns it into a condition with conditionOf(lost, nullptr); no names are needed for lostOnly. Each iteration sets that condition and draws untimed, then times setCondition({}) and the redraw. This should show the cost of putting millions of rows back, which the model now reports as rows inserted at the end rather than a reset.

Both new benchmarks are registered with sizes and times(8), placed next to FilterFirstScreen. The file's opening comment lists every figure, so I add the two new ones there. Each merging run also checks itself: ShowMergedInGrid through its row count, and MergeFetch as before. The named-sort SQL itself, with its index use and descending order, is pinned by the query tests rather than here.